When no printer is installed, Print falls back to saving a PDF. The save dialog it opens is a plain one: it has no title that explains why it appeared, and it offers no starting name. Users then have to type a file name from scratch. The dialog should be titled "Print to PDF" and suggest the script's own path with a .pdf extension, or "Untitled.pdf" when the script has never been saved.

Today mPrintClick prints directly when the PrinterPort has a printer or when there are no Dialogs. Otherwise it calls Dialogs->SaveFileName with kPdfFilter and a throwaway chosen index. That call carries no caption and no suggested name, so the user gets a bare save box. I want to use the dialogs' export call instead, which takes a caption and a default path. I will pass "Print to PDF" and a name derived from CurrentFileName. The path still goes through WithFilterExtension with filter index 0, so a typed name without an extension still ends in .pdf.

The name comes from a small helper. It takes FileNamePart of the path, strips the last extension, and keeps the directory. An empty name becomes "Untitled". A dot inside a directory such as "/tmp/v1.2/Backup" must not be treated as the extension, and a leading dot in the file name is not an extension either. The test should walk through a spaced name, a dotted directory and an untitled script. It should check the caption and suggestion that each dialog receives, and that the chosen path gains ".pdf" in the print job.